A benchmark program and a test call WorkerEngine just to parse a user word list. WorkerEngine only forwards to UserWordList::parse through a typedef and a static wrapper. Callers should use the word list parser directly, so the engine no longer carries a parsing alias that doesn't belong to it.

WorkerEngine declares `using UserWords = UserWordList` and a static `parseUserWords` that does nothing but return `UserWordList::parse(data)`. Three places go through this wrapper: WorkerEngine's own `uploadData`, a test that checks parsed words and left-out text, and a benchmark that times parsing a file as lines and as JSON. The benchmark pulls in `recognition/workerengine.h` only for this call. That ties a parse-speed measurement to the whole engine header, which has nothing to do with parsing. I'll remove the alias and the wrapper and call `UserWordList::parse` directly everywhere.

I could keep the wrapper as a convenience. But it has no extra behaviour, and leaving it invites new callers to depend on the engine for a plain parse. In the benchmark I swap the include for `recognition/userwordlist.h` and change both parse calls. The `.words.size()` count and the timings stay as they are. The test does the same swap and now declares its result as a `UserWordList`. In `uploadData`, the left-out warning keeps working off the same fields. Before I drop the header include in the benchmark, I should check it doesn't rely on anything else from `workerengine.h`. I should also search for any other users of `parseUserWords`. The existing parse test still pins down the words and the left-out text.